In the add-point dialog, focusing the name field, and especially clicking into it, leaves the cursor at some position instead of selecting the existing name. Users have to delete the old name by hand before typing. The name field should select its whole text whenever it gains focus, so typing replaces the name. Other fields stay as they are.

Today TAddDlg's name_field_ is a plain QLineEdit made by make_field with a character validator, and nothing handles its focus. Qt only selects all of a line edit's text when focus arrives by keyboard, such as Tab. When focus comes from setFocus or from a mouse click, it does not select, and a click puts the cursor where it lands. I want a NameSetFocus handler that calls selectAll on the name field. I attach it with an event filter on name_field_ and override eventFilter in the dialog. Subclassing the line edit would mean touching make_field, so the filter is less intrusive.

The tricky case is a click. FocusIn arrives before the mouse press moves the cursor, so selecting on FocusIn alone gets undone. I record a name_clicked_into_ flag when the focus reason is MouseFocusReason, then select again on the following MouseButtonRelease. FocusOut clears the flag. A second click while the field already has focus must still place the cursor normally. The test should cover four things: clicking in selects the whole name, typing replaces it, a second click leaves nothing selected, and setFocus with OtherFocusReason selects all. It should also check that the x field keeps Qt's own behaviour.